If the settings file stores an empty converter path, as an exit without a path leaves it, the ConCmd setup dialog opens with a blank path field. It should show the default converter beside the program instead, so the user is not left to find it again.

Today LoadEngineSetup calls ReadText on the engine section with default_engine_path as the fallback. That fallback probably only applies when the key is absent. A key that is present but empty, such as "FilePath=" under [cpEng] in bgconv.ini, comes back as an empty string and reaches the dialog unchanged. Closing the dialog without a path writes exactly that value, so the next open shows a blank field rather than the default.

My fix reads the key with an empty fallback and then treats an empty result the same as a missing one by substituting default_engine_path. I prefer this to changing ReadText, whose meaning other callers probably depend on. For the test, I extend the existing ConCmdSetupTest case. It writes "[cpEng]\r\nFilePath=\r\n", opens the dialog, and asserts that edFilepath shows ConCmd/ConCmd in the program directory. Then it clicks BitBtn2, checks that ShowConCmdSetup returns false, and confirms that no dialog expectations remain pending.